Saving a document under a new name does not put that file into the recent-file list. Only files opened through the document templates get there. The application also never hears which files join the list. Saving under a new name should be remembered the way opening a file is. Saving in place should leave the list unchanged. A path set with bAddToMRU false should stay out of the list.

Today the two template open paths, OpenInNewFrame and CSingleDocTemplate::OpenDocumentFile, call SetPathName and then AddToRecentFileList on the doc manager themselves. AfxDoFileSave calls SetPathName after every save, but nothing there reaches the list, and CDocument::SetPathName ignores its bAddToMRU argument. Adding one more manual call in AfxDoFileSave would copy the pattern a third time. Instead I make SetPathName the single point of truth. When bAddToMRU is set and the path is not empty, it tells the view host through a new OnDocumentPathSet hook with a default empty body. The view host in this file forwards the path to AfxGetDocManager()->AddToRecentFileList. The document layer stays free of the doc manager. The open paths then drop their own calls.

AfxDoFileSave should call SetPathName only when the path actually changes, so a plain save does not reshuffle the list. It also gains a bSaveAs flag that prompts with the present path. The doc manager also hands each path to CWinApp::AddToRecentFileList. A test should check that a first save adds the file, a second save adds nothing, and save-as puts the new file first with the old one second. It should also check that SetPathName with FALSE adds nothing and that the app sees exactly the first file and then the copy.